Importing a task list on the Pomodoro page can hang the app. If the chosen path is a named pipe with no writer, the window freezes for good. A device such as /dev/zero is read without end. A directory only gets the generic "invalid file" alert, which does not say what was wrong.

Anything that is not a regular file should be refused at once. The alert should say plainly that it is not a file, and the current tasks must stay as they are. After such a refusal, the page must still take the next import normally.

Today the page's import test calls doImportPom and reads the last alert right away, so the read and decode happen on the UI thread before the call returns. A bad file, a missing file and the temporary directory all end up in the same alert, "Import error|Invalid Mivo Tasks JSON file." Nothing looks at what kind of thing the path points to before opening it. A FIFO with no writer probably blocks in the open itself, which explains the frozen window. /dev/zero never reaches end of file, so a plain read-all never finishes.

There are two parts to the fix. First, every import goes through one shared check that refuses non-regular files with their own message, ImportFile::message(ImportFile::Error::notAFile), and that applies a shared size bound. Second, the read and decode run on a worker and the result comes back to the page. TasksView::doImportJSON is already being moved onto ImportFile::inBackground, and the Pomodoro page's import should follow the same pattern. I could just add an isFile test inside this page. But the settings restore and the exercise imports have the same hole, so a single helper keeps the rule and the wording the same everywhere. Running the read off the UI thread also means that a file which stalls in some other way does not lock the window.

Because the work becomes asynchronous, the tests can no longer read alertsShown.last() straight after doImportPom. Each import step has to wait until an alert beyond a known count has appeared, using a waitForAlertsAfter helper on the scripted dialogs. That helper still needs to be checked or added in the shared test support. In the existing export/import round trip, the declined replace and the accepted replace each get such a wait, on counts 0 and 1.

For the malformed-file test, the directory moves out of the "Invalid Mivo Tasks JSON file" group. It joins a new loop with a fresh FIFO made by mkfifo and /dev/zero, and each of the three must give "Import error|" followed by the notAFile message. The bad JSON and the missing file keep their old text, which pins down that real files that fail to read are still reported as before. After all of these, the one "keep" task must still be the only task in the store.

The last step checks that the page is not left stuck, for example by an in-flight flag that never clears after a refusal. An import of a real "[]" file, answered with replace, must bring up "Replace all tasks?|0 tasks…" and then leave the store empty. Creating the FIFO needs sys/stat.h, which ties these tests to POSIX, so that is worth keeping in mind if the suite ever runs elsewhere.